The skinned window frame handles maximizing, moving and resizing entirely on its own, even when a window manager is running. Under a window manager this fights the manager's own handling. Maximize should go through the manager, and the frame should follow the state the manager gives the window. Moves and resizes should be handed to the manager wherever it takes them. A double click on the caption must still count as a double click. Pixels outside the skin's outline should be cut off the window.

Today the frame turns a press on the caption or border into a move or resize at the first movement. It does the geometry work itself from the saved edges, press position and press geometry. Maximize stores normalBounds_ and sizes the window to the work area by hand. RollUp and RollDown just resize the height. None of this asks the windowing system anything. Under a window manager the window's real maximized flag and the frame's state_ can therefore drift apart. The manager may also refuse or undo hand-made geometry, since it keeps a maximized window at work-area size.

I want the frame to defer where a manager exists. I ask TWindowSystem whether the form is managed. If it is, Maximize sets Qt::WindowMaximized, and Restore clears the flag when the window system maximized it. A new FollowWindowState reacts only to changes of the maximized flag. Minimizing is meant to leave the frame's state alone, and on a bare display the frame's own maximizing never sets that flag.

The drag gets simpler states. Pending means waiting until the pointer passes the drag distance, so double clicks still register. HandedOver means the manager has the drag. ByHand means the window follows the pointer itself, either until the manager has the pointer or when nobody takes it. The drag details move into a TWindowDrag. The old state for a window without a manager has to stay equivalent.

Rolling up a maximized window needs care. I record normalGeometry, drop the maximized flag, and set the caption-sized geometry. RollDown re-maximizes from normalBounds_ under a manager. UpdateMask cuts the window to the skin's outline, using the frame picture and the corner margins taken in ApplySkin.

Tests should pin down several things: that minimize leaves state_ unchanged, that a roll-up and roll-down round trip restores maximization, that a double click is not swallowed by a drag, and the mask's shape at the corners.